The sequence that builds one frame lives only in App::drawFrame. It brings the font atlas up to date with the characters typed and the text met, runs the keyboard focus steps around NewFrame, draws the page and its overlays, and renders. The headless UI, the window test rig and each benchmark rig copy parts of that sequence by hand, and the copies have drifted. Some skip the keyboard steps. Some draw no overlays. Some rebuild fonts without asking the page to rebuild. Tests and benchmarks should build each frame exactly as the program does, so what they measure and check matches the real thing.

Today drawFrame does the whole sequence inline. After window_->newFrame() it feeds io.InputQueueCharacters to ui_->noteChar and calls rebuildFontsIfNeeded. When the fonts are rebuilt it reports the atlas, calls window_->fontsChanged() and asks page_ to rebuild, because text laid out with the old glyphs measured wrong. Then comes keyboard beforeNewFrame, NewFrame, afterNewFrame. It takes a popup signature, draws the page and frameUi_.drawOverlays, calls keys.endFrame and Render, and compares the signatures. The other rigs each hold a partial copy. HeadlessUi skips only the page rebuild and the popup signatures. The benchmark rigs call only rebuildFontsIfNeeded and NewFrame, and some draw only the dialogs or nothing over the page. That drift is the problem: several hand copies of one order.

I will move the sequence into one shared function in the app's frame_sequence.h. It takes a scene (the UiContext, the Ui, optional state and page pointers, an optional window) and a body callback that draws the page. It returns an outcome that says whether fonts were rebuilt and whether the open popups changed. drawFrame keeps only what is its own: the startup report of the atlas, clearing settled_ so the old atlas is freed at the next idle, the hidden-frame bound, rendering, capture and present. The window's fontsChanged and the page rebuild request go inside the shared function, since every caller with a window or page wants them. I could have shared only the font step. But the keyboard steps and overlays have drifted as well, so a whole-frame function is the point.

The edge cases are the optional pieces. With no window, fontsChanged must be skipped. With no state or page, HeadlessUi used to draw only the snack bars. The shared function probably needs the same fallback, and HeadlessUi should keep its warning when a dialog is pushed with nothing watched. Because the page is now asked to rebuild in benchmarks too, the rigs should call takeRebuildRequest after each frame. Benchmark fonts no longer need the KeyMap loop, so loadBenchFonts shrinks and the rigs share it through page_rig.h. That mapping needs a look.

Tests should pin down a few things. When the atlas gains a glyph mid-run, the page is asked to rebuild and fontsRebuilt is reported. Opening a popup sets popupsChanged. Dialogs still draw over the page in the headless rig. And a frame that met missing text stays hidden up to kMaxHiddenFrames as before.